The parameter patcher that reports with a message box talks to the controller without waiting for any other patcher on the machine, so two runs can send to the same controller at once. Runs should take turns, and one that waits too long should end quietly, as when nothing answers.

Right now PatchTouchParameters calls RunPatchProcedure with PatchWhenNeeded straight away and passes the result to OutcomeMessage. It shows a box only when there is a message, so no answer ends silently. The command-line tool and the web page now go through RunProcedureAlone with MachineLockWaitMs, and each takes its platform's machine lock; the web page's is the origin's Web Lock, shared only within its browser profile. This entry point has to honour that lock too, or it can still interleave with the command-line tool. RunProcedureAlone also probes for a controller that would not open and reports it as not accessible. That probably does not fit here, because this program tells the user nothing when there is no answer. So I take the lock myself with TakeMachineLock and call RunPatchProcedure as before.

If the lock comes back as INVALID_HANDLE_VALUE, I return 0 without a box. That matches the silent no-answer case. I keep the kind from the run and release the lock before MessageBoxA. The box stays until the user closes it, and holding the lock that long would stall other runs. A test should check that a second run waits for the first, that a timed-out wait shows no box, and that the lock is already free while the box is up.